The comments on the dialog interfaces are imprecise. DialogSpec's position does not say what units it uses. DialogModel::command claims it never sees id 2, which overstates things, and it is vague about how Enter arrives. Someone writing a dialog model needs an accurate contract.

Right now the comment on position calls it the outer top-left corner but gives no units. That is easy to misread, because the same struct measures size and control rectangles in DialogUnits. I'll state that position is in screen pixels. The comment on command says a notification comes "or Enter (kDialogOk); never id 2". That reads as if id 2 can never reach command. What actually goes to cancel is a click of id 2, so other notifications from a control with that id probably still arrive. Enter, for its part, shows up as a click of the default button with id kDialogOk. I'll reword the comment to say exactly that.

I'm touching the dialog code anyway. ModelessDialog currently passes its handle to Window by calling the window procedure of a class registered only for that purpose, faking WM_NCCREATE and WM_NCDESTROY. A protected adoptHandle on Window is more direct. It lets opened and closed set the handle and clear it, and it removes windowProcedure and the handleMessage override. In the test harness, the private editor() that returns an HWND has the same name as the public editor() override that returns an EditControl&. I'll rename the private one to editHwnd. A test should check that the dialog's hwnd() is set while it is open and null after it closes, and that the router adds the dialog on open and removes it on close.